Pressing Enter or Return on a node in the locality tree window does nothing, though in the other tree windows it chooses the node just as "Ok" does. Enter should choose the current node in every window that hosts the search tree, while arrow keys keep navigating normally.

Right now TreeWindow installs an event filter on its tree_. The filter catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls ok() and swallows them. LocalityTree builds its own SearchTree and has no such filter, so Enter there is lost. I could copy the filter into LocalityTree, but two filters doing the same key check would drift apart. It is better for SearchTree to handle the key itself. I override keyPressEvent so that Return or Enter emits a new enterPressed signal and accepts the event. Every other key goes on to QTreeWidget::keyPressEvent, so navigation is unchanged.

TreeWindow then drops its eventFilter override and the QKeyEvent include and connects enterPressed to ok. LocalityTree connects it to its own ok. The test sends Return, Enter and Down to a tree with node 2 selected. It should check that exactly two enterPressed emissions happen, and that Down still moves the current item, here to "Europe".